The function that reports why each figure shows "X" returns string keys and verdict names. So every caller that counts blocked figures has to compare against the text form of a verdict. Callers should get the figures and verdicts as their real types, and only turn them into strings where output is written.

Right now missingReasons builds a QMap<QString, QString> from each figure's key, such as "indexed.baidu", to verdictKey of its verdict. Both runDomains and SiteGroupRun then count blocked figures with missing.values().count(verdictKey(Verdict::Blocked)). That does a typed check through strings, and it only works as long as verdictKey stays in step. I'll change the return type to QMap<Figure, Verdict> and insert info.figure with the raw verdict. The header comment, the MissingFigures alias, FinishedDomain::missing and both counting sites then use the typed map. I'm not keeping the string map and adding a second function, because the strings are only a formatting concern.

The only place that really needs strings is missingExtra. There I'll build a map from figureInfo(...).key to verdictKey first, so the JSON, CSV and text output stay ordered alphabetically by key rather than by enum order. The test EveryMissingFigureTellsWhy should expect Figure/Verdict pairs. While I'm in start(), the window batch now comes from windowRows().